The "Used Colors" palette box is always drawn at the same full width, whatever it holds. When the picture uses many colours, the line of swatches is longer than the box and the screen allow. The list also counts colours that belong to the box itself rather than the picture. The box should be as wide as its text needs. It should move the swatches to a second row instead of running off the screen. It should list only the colours that actually appear in the picture.

Today ShowPalette saves the screen and draws a fixed box from column 2, row 21 to column 78, row 23. It then writes "Used Colors: " plus UsedColors() at column 4 of row 22. UsedColors scans the foreground of rows 2 to 21, but that scan runs after the box is drawn, so the box's top edge on row 21 gets counted, as the existing comment admits. Each swatch is a blank, two blocks and the number, so four columns for 1–9 and five for 10–15. With all fifteen colours the text overflows the fixed box.

I'll split UsedColors into a helper that returns the colour numbers, plus a swatch builder and its visible width, keeping UsedColors' string the same. ShowPalette should scan before drawing, so only the picture's colours count. It then packs the swatches into rows. A new row starts, indented under the label, whenever the next swatch would push the row past the limit where text starting at column 4 plus a trailing blank and the shadow still end by column 80. The box's top moves up one row per extra row, the bottom stays at 23, and the right edge follows the widest row. With no colours, only the label remains, so the width computation never sees an empty list.

The test draws into a waiting console filled with dots, with rows 2 onward coloured 1..n. For fifteen colours it should pin down four things: swatches 1–13 on row 21, 14 and 15 indented on row 22, the top-right corner on row 20, and row 19 untouched. For two colours, the box should stay one text row high and narrow, with row 20 left untouched.